After a deposit, the booking's received amount and balance are recomputed from the vouchers. The result is written only to that booking, in a bare update, and from a total the caller passes in. Under the per-customer voucher rule, other bookings of the same customer that count those vouchers go stale. The rewrite should update every booking that counts the vouchers, inside one write transaction, and return this booking's stored figures.

Today RewriteReceivedAmount reads the "RezFisHesap" setting through a local rezFisHesap helper and sums the vouchers through ReceivedAmount. It then runs a single UPDATE of B_Rez setting ALINAN and BAKIYE by ID, with BAKIYE taken as the caller's total minus the sum. When no rows are affected it warns that the record is gone. Nothing runs in a transaction. Under rule "1" the sum covers the customer's vouchers, so any sibling booking keeps its old figures. The total argument can also differ from what is stored.

I'll drop the total parameter and rename the struct to BookingAmounts. Inside RunInTransaction I'll call the shared RewriteReceivedAmounts with the customer and booking ID, then select ALINAN and BAKIYE back. A missing row keeps the "Kayıt bulunamadı" warning. Other failures show the captured error, or the data module's lastError when that is empty. The rule now comes from ReadRezFisHesap, which replaces the local helper. The deposit caller needs updating. Tests should pin down that rule "1" updates sibling bookings, that a missing booking reports gone and keeps no partial rewrite, and that the figures returned match the stored row.